When the cache store reaches its size limit, the purge deletes far more than it needs to. The limit is checked against the size of every file on disk, including the WAL. Deleted rows do not shrink the file until a compaction, which runs only after more than 1000 deletions. The result is that the store is emptied down to a small fraction of what the limit allows. Instead, a purge should stop as soon as the stored data fits under the limit, usually after one or two batches. The WAL should also not keep growing.

Today the size check is based on StoreFilesSize, which counts the database file and its WAL. The test pins this down: it expects the WAL to exist as part of the size, expects more than 1000 deletions before size_limit clears, and expects the files to end up smaller. Deleting rows only moves their pages to the free list, and the file keeps its length until the store compacts. Until then the file-based size never drops, so deletion runs on well past the point where the data would fit.

One option is to compact earlier or more often. But a compaction rewrites the whole database, needs spare disk space, and is expensive to run after every batch. I'd rather measure the data actually in use, probably the page count less the free-list pages, and treat freed pages as room. That alone doesn't bound the WAL, which grows with every deleting transaction. So after a batch of deletions, a WAL larger than a fixed threshold should be checkpointed and truncated.

In the SQLite store test, the lower-bound check after filling moves to the used size. The upper bound stays on StoreFilesSize, since the files should still exceed the limit by at most one batch. The WAL-existence expectation goes. After purging in batches of 100, the test should pin three things: at most 200 records deleted, used size under the limit, and the "-wal" file no larger than the checkpoint threshold. That last check reads the file size through OBRuntime::Utils::GetFileSize with a wide path, so it needs the runtime utils header. The cache engine's size-purge test needs matching expectations, with far more records left behind than before.